When a script or template is run, the "Executing ... on ..." header in the output pane is built as an HTML line. The script file name and the target page's file name are pasted in raw, so a name containing characters such as &, < or > corrupts the line or renders wrongly. The header is also logged with no line break after it, so the run's output appears glued onto the header line. Separately, in the results/variables tree, the first column is not sized to fit its contents after rows are filled, so names get truncated. All three should display cleanly.

RunScriptOrTemplate builds entry->header by concatenating "Executing ", the kind word, the source fileName, and page->GetFileName() when a page is given, ending with "'...<br>". That string is passed to m_outputText->LogOutput. The same header is logged again from StartNextQueuedRun when a queued run starts. Because the header is HTML, any file name with markup characters is interpreted rather than shown. Escaping both names with QString::toHtmlEscaped before they are concatenated fixes this. I escape fileName once into a local and reuse it in both branches of the conditional. The surrounding literal markup, the trailing <br>, stays as it is. Only the names are user data.

The missing line break is a separate matter. The header already ends in <br>, but the text that follows is presumably appended to the plain Text() buffer, so the run's output continues on the header's line. I add a '\n' where the header is logged, not in entry->header itself. That keeps the stored header unchanged for anything else that reads it, which I should still check. This has to be done at both LogOutput call sites, the immediate run and the queued run, or the two paths will behave differently. outputMark is taken from Text().size() after logging, so it now lands after the newline. That looks right, since the mark should point at where the program output begins. Still, I should confirm that whatever uses outputMark, such as clearing or extracting output, doesn't assume the header length exactly.

In ShowResultsRows, after addTopLevelItems and expandAll, I call resizeColumnToContents(0). Doing it after expansion means nested rows count toward the width. Doing it while updates are still disabled avoids flicker. I only touch column 0, the name column. The other columns keep their current sizing.

A test should run a script whose path contains '&' and '<' against a page whose name has them too, and check that the output shows the literal names. It should also check that the header and the first output line are on separate lines, for both direct and queued runs. Finally, after results are shown, the tree's first column should be no narrower than its widest entry.